When an update run publishes the new project, it syncs the finished project to disk, and that mostly waits on the disk. The temporary copy of the old project is only removed after that, so the two waits add up. Removing the copy should overlap with the sync. One thing must not change: if the run fails during the sync, the repair report from opening the copy must still be kept beside the new folder and named in the last message.

Today `Publish` forgets the watches on the staging tree and on the temporary copy, then syncs the staging folder. The copy is removed only later, in `RemoveTemporaryCopy`. Nothing reads the copy once the new project is written, so I want to empty it on a `std::jthread` while the sync runs and have the thread joined when `Publish` leaves its scope. I can't remove the whole copy on that thread, though. The repair report (`repairLog_`) lives inside the copy, and a run that fails from this point, for example because the sync fails, still has to keep it. So the thread should empty the folder except for that one entry, and the folder and report stay until `RemoveTemporaryCopy`. For that I need a platform call, `EmptyFolderBut`, built on the existing `EmptyFolderAt` with a name to skip. It must behave as `RemoveTree` does: it follows no links, a link goes without what it leads to, and a missing folder is no failure. If no thread can be had (`std::system_error`), I return an empty `jthread` and let everything wait for `RemoveTemporaryCopy` as before.

The run test should now cover three outcomes: success, a conversion failure, and a failure of the new project's sync. I inject an EIO on the first sync of a file under `root_`, which is probably the new project's. I also clear any kept report between iterations, so that each case has to produce its own. In every case the copy must end up gone, and when the sync fails, the report must still be kept and named.